A Gerber name parameter that holds only a side word, such as %LNTOP*% or %INBOTTOM*%, is currently read as copper on that side, whatever tool wrote the file. Only gEDA pcb names its copper layer groups that way. Other tools name a mask or silk print after its side, so such files get the wrong layer or a false contradiction. A bare side word should count as copper only for gEDA.

Today ReadLayerName takes the whole text of an %LN% or %IN% parameter, matches it against the layer-name rows and returns the function of the first believed row. A lone "TOP" or "BOTTOM" matches a copper row, so it decides copper for every BoardTool. That is wrong outside gEDA pcb. A board.GTO file carrying %LNTOP*% should stay top silk by its Protel extension and not be reported as contradicting it. I will make the reading say nothing when the text is a single word that is a side word (TOP, BOTTOM, FRONT, BACK) and the tool is not GEda. I could delete those rows from the tables, but that would also break gEDA, which really does name its groups this way.

The existing test of two parameters disagreeing used %LNBOTTOM*%. Under the new rule that name no longer decides anything, so I switch it to "Soldermask Top". I also want tests for three cases: gEDA "top" giving top copper, .GTO with %LNTOP*% staying top silk, and %INBOTTOM*% on a plain .gbr giving unknown with no evidence. In GerberName, the contradiction message takes the layer name from details.back(). It should take the detail after the tool when there are two or more, and otherwise the only one.